When the copier works through a list of files, every file's source and temporary destination file are opened only when its turn comes, so each file boundary stalls the copy while those opens happen. That idle time adds up on jobs made of many files. The next file should be prepared while the current one is still copying. Failures must still be reported at that file's own turn, and nothing extra may be left behind.

Right now `OpenPair` does everything in one go. It closes the old handles, opens the source with `FILE_FLAG_SEQUENTIAL_SCAN` (and `FILE_FLAG_NO_BUFFERING` when unbuffered), reads the size, checks that the destination is writable, takes `target_` without sharing, and then creates a temporary file with a unique name into `tempPath_`. Every step belongs to the current job, so `RunJobs` cannot start on the next job early. I plan to split `OpenPair` into `OpenSource`, `CheckDestination` and `CreateTemp`. `OpenSource` and `CreateTemp` will return handles and paths through out-parameters instead of writing the members. `OpenSource` must close the handle itself if `GetFileSizeEx` fails.

The coordinator will then open the next job's source and temporary file ahead of time and keep them in `aheadIndex_` and the related fields. `CopyOneFile` takes the job index so it can pick those up. I will leave the destination check for the file's own turn on purpose. Locking `target_` or failing on a read-only destination while an earlier file is still copying would hold someone else's file too long and report errors out of order. Opened-ahead state has to be dropped on cancel, on a mismatched index and in the destructor, which means `DiscardAhead` also deletes the temporary file. I also need to look at how a zero-size source, which writes the destination directly, fits with a temporary file made ahead. A test should show that a read-only second destination fails exactly once with its own open message, the first file copies intact, the installed file stays as it was, and no temporary files remain.